On KWin, cancelling the switcher with Escape (or ending a run that switches to no window) leaves the keyboard with the invisible overlay, so whatever the user types next goes nowhere. After such a run, keyboard focus should go back to the window that had it before.

The Wayland keyboard hook makes the overlay hold the keyboard while it captures. In panelsHidden it clears m_focused and the frame, and it releases the hold. On other compositors, letting go is enough and the keyboard returns to a window. KWin instead keeps the overlay active. A run that asked for an activation is fine, because its own request moves the keyboard. A cancel asks for nothing, so no window gets the keyboard back. The hook knows when the overlay takes and releases the keyboard but knows nothing about KWin. So I'll give it two optional callbacks, keyboardTaken and keyboardLetGo. The desktop wires them to the KWin window tracker only when KWin is present, and the hook stays generic.

keyboardTaken fires in setCapturing when capture starts. keyboardLetGo fires only if the overlay actually had the keyboard, which I take from exchanging m_focused. On the KWin side, the tracker skips its own activation when a switch already happened during the run. A second request could arrive after the next run's overlay takes the keyboard and steal it. It also skips when the front window is minimised or on another desktop. The end-to-end test should check that after Escape KWin's active window is still the one in front, and that Tab, search plus Enter, and closing a window with w each leave the expected window active.